When a profile or tool installs from the command line, the terminal stays silent until the whole run is over, and then only a summary prints. The user cannot tell which tool is installing, how far along a download is, which commands got linked, or that the data root's bin directory was just added to PATH in a shell start-up file. Without that last message, people don't know to open a new terminal or source the file. Installs should report progress as they happen: the current tool, download progress, each tool's result as it finishes, its links, and a one-time PATH notice.

Today ApplyProfile walks the profile's tool refs in one loop. For each ref it looks the tool up in byID, picks the pinned major version or the default, calls InstallTool, and pushes a ToolInstallStatus. The only record of progress is logger lines. The front end sees nothing until ProfileResult comes back. Meanwhile the symlinks a fresh install creates, and the fact that an install appended the PATH block, get lost along the way. The engine has no hook a caller can listen on.

I'll give the engine a small observer struct of optional callbacks and a SetInstallObserver override on Api. The callbacks are tool started, download progress (reusing installer::ProgressObserver), PATH added with the rc file, and tool done with the status and new links. Every member may be empty, so callers that don't care pay nothing and every call site checks first. The callbacks run on the installing thread, so the CLI display has to lock its own state. To keep ApplyProfile readable, I'll move the per-tool body into applyProfileTool. It returns the status and fills `links` only on a real install, leaving them empty on skip or failure. That gives ToolStarted and ToolDone one natural place to fire. A separate notifyPathAdded tells the observer which start-up file the last install wrote the block into, if any. How that file is recorded still needs a look at the install path. The observer is stored by value and the CLI resets it to empty in its destructor, so no dangling `this` outlives the display.

On the CLI side, a RAII display registers itself with the engine and draws a spinner only on a terminal with silent logs. It prints a check or cross line per tool and a one-time PATH line, with `source` or `. ` for .profile. Tests should pin down a few things. ToolStarted fires with the chosen version. ToolDone sees Skipped on ErrAlreadyInstalled, with no links, and gets an error for a missing catalog tool. The PATH line uses tilde paths and picks the right reload command.